When the pet walks, the window snapshot reports a stale position for the pet's window. That is the place Qt last heard of, not where the pet actually stands. The snapshot should report the pet's real current frame so that snapshots and anything checking them see where the pet truly is.

The snapshot loop in PetController::writeSnapshot takes every window's bounds from widget->geometry(). A walking pet is moved with plain server-side move requests, and Qt learns of these late. The panel is also changing so that the window manager's confirmations are held back from Qt and Qt is only caught up every so often, or right before a press, a hide or a move of its own. So between catch-ups, the pet's geometry() can lag its real place. The panel already keeps that place: frame() on m_panel is what setFrame compares against, and it is probably based on the last server move.

I'll read the pet's bounds from m_panel->frame() and keep geometry() for every other top-level window. I'll also extend the existing comment about isPet to explain why. I could call syncPlace() before reading geometry(), but that would push a Qt setGeometry as a side effect of writing a snapshot, and it would change timing. Reading the frame has no side effects.

I still need to confirm that frame() really reflects m_movedOnServer and not geometry(). A test should move a walking pet and take a snapshot before any catch-up. The pet's line should then show the new frame, while the other windows' bounds stay as before.